Drawing a panoramic line with the keyboard feels unfinished. Holding Shift shows the last segment's paraxials only once the mouse moves; pressing Shift alone should show them at once in the paraxial cell, and releasing it should clear them. Key auto-repeat must not rebuild them each time. Backspace should take back the last segment and let the rubber band follow the cursor from the new last segment's start. With only one segment, it should cancel the drawing as Escape does and show the earlier finished line again. A finished line should also get its vertical live paraxial and image without a separate step.

Today the line-tool tests check Shift-generated paraxials only through mouse movement with Shift held. The live-paraxial test builds its own vertical live paraxial by calling CreateLiveParaxialAtStart(64, 64, 50) on the finished line. That call hides the fact that a user who finishes a line gets no live paraxial and no image unless some other step makes them. The tests also keep a private QuietPrompt that records message texts. Other test files now want the same quiet prompt, so I will use a shared MCQuietPrompt in its place. Nothing in this file reads the recorded texts.

The root issue is that Shift and Backspace act as state changes in the view's key handling, and the only time the paraxials are recomputed is on mouse move. I am making the view react to the key events themselves. Shift press sets m_bShiftDown, builds the paraxials of the last segment and the paraxial image. Shift release clears them and drops both m_pParaxialImage and m_pParaxialBitmap. I considered leaving it to the next mouse move, but a user who taps Shift without moving sees nothing, which is the complaint.

There are two edge cases for Shift. Auto-repeat sends a stream of key presses with the auto-repeat flag set, and rebuilding on each one wastes work and could flicker. So repeats are ignored, and the test checks this by clearing m_paraxials and sending a repeat event. The release arrives with Shift still listed among the modifiers, so the handler must check which key is involved, not the modifier state. The test also checks that pressing Shift leaves the segment's end at the last mouse position. The expected count, (path count + 3) / 4, matches the spacing the existing Shift test implies.

For Backspace, I want the last segment popped, the previous segment's start kept, and the end snapped to the current cursor. The band must keep following later moves, so the test moves again and checks m_ptEnd. With a single segment there is nothing to step back to, so Backspace does exactly what Escape does. m_bDrawingPanoramic goes false, m_nClickCount goes to 0, m_segments is emptied, and the panoramic cell shows the earlier finished line again. The data-driven test covers both the three-click and one-click cases. It compares the restored panoramic image's width with one built fresh from that line. In both cases the list of panoramic lines must still hold exactly one line, because Backspace must never commit or delete a line.

The finished line should come with its vertical live paraxial through its first point, plus its image and bitmap. The test asserts the point (10, 10) lies on the live path and that the view holds both. Calling StartVerticalLiveParaxial a second time must keep the same object, so that redraws or repeated tool switches do not reset a paraxial the user has dragged. Probably the finish path and the tool switch both call it, so it has to do nothing when a live paraxial already exists.

Switching AppState().m_nMouseTool directly in a test skips whatever the toolbar does. So the test calls ResetToolState afterwards, the same entry point the real tool change should use. I still need to check that the menu and toolbar paths go through it. The other test files adopting MCQuietPrompt need the shared header to provide it with the same override signatures as the removed class.